While a scenery loads, the main window cannot be closed. Closing it, or asking the process to terminate, has no effect until the whole load ends. The only progress feedback is a percentage in the status line. Users want a visible progress display during long loads, and they want a close request during a load to stop the load early and then close the window.

Today the status sink, StatusBarSink, is a private nested class in TForm1. It writes the load text with the current file and a percentage into the status label, then calls processEvents with ExcludeUserInputEvents. Because of that flag, a click on the close button is not handled during the load. The termination pipe notifier is connected only after the command-line load returns, so that a request waits for the load to end. I am replacing the nested sink with a WindowStatus class of its own. It drives the status label and a new LoadProgressPanel, which sits as a permanent widget in the status bar and starts hidden. I forward-declare both in the header, keep a loadPanel_ pointer, and change statusSink_ to a unique_ptr<WindowStatus>. A WindowStatus::LoadScope wraps the LoadSceneryModel call, so the sink knows when a load is under way.

For closing I add closeRequested_. In closeEvent, when loading_ is set, I set closeRequested_, call RequestStop on the sink and ignore the event. The load keeps whatever it read. Once LoadScenery has finished, a set closeRequested_ makes it call close() and return before any failure message box. The /e and /p command-line paths must return early too, rather than edit or print. The notifier can then be connected before the command-line load. Tests should cover a close during a load (it stops the load, shows no dialog, and the window closes) and a termination during a /p load (nothing is printed).